Importing sessions into the plot list is slow. Appending forces a flush to the medium every 20480 bytes, the same as for a live recording. An import can simply be run again from its source files after a crash. It should therefore avoid paying for frequent forced syncs and should write through a larger buffer, while recordings keep their current durability.

Right now CPlotList::OpenForAppend always opens the file with KWriteBufferBytes and KSyncIntervalBytes, so every caller gets the same periodic forced flush. That suits a recording, where a crash should lose as little as possible. CSessionImporter::OpenNextFile also goes through it, though, and a bulk import pays for a sync every interval it doesn't need. I'll let OpenForAppend take the buffer size and sync interval as parameters. Their defaults stay at the current constants, so recording callers don't change. The importer then asks for a 256 KiB buffer and a zero sync interval, meaning a single flush at close.

The alternative is a separate import-only open method. It would duplicate the size-versus-iFileEnd check that closes the file and sets iFileEnd to -1, and I'd rather keep that guard in one place. Interpreting 0 as "sync only at close" depends on how iFile->OpenAppend treats that value, and I still need to check that. CloseFile is documented to flush, which should cover the final sync. A test should pin down three things: a default open still syncs at the old interval, an import open doesn't sync before close, and the torn-tail check still leaves KErrCannotOpen in both modes.